The batch window has no way to run format-language text against records. Server formats fetched over the link, "I" configuration lookups and the upper-case table that log-in loads are all unavailable to it. The wanted outcome is that the window runs formats with these, switching to the server's upper-case table after log-in. A second need: the table and list pickers on the print page should show the whole text of entries that are too wide to read.

TBatchForm today owns the config, messages, settings and print/stat pages, but nothing that evaluates formats. I want the form to own a WorkstationFormats built from the server link, the config and the work directory, and to expose its engine through Formats(). The member must be declared after config_ and settings_ so that those exist when it is constructed. Storing the object, instead of building an engine per call, means one engine with one upper-case table. Before log-in that table is the built-in one. LoadPrintPage fills settings_.upperCaseTable, so once ShowPrintPage has loaded the page it passes that table to the formats.

The print-page combos change from QComboBox to THSHintComboBox so that long menu entries show tooltips. The forward declaration of QComboBox in the header goes, and the header includes the widget's header instead. Any localize test that built a QComboBox should probably use the new box too.

A workstation test should pin down three things. Before log-in, "S0a" is read as the "A" command because the built-in table upper-cases letters. After log-in with an identity table, only "S0A" matches. "@brief" loads a server .pft, and "I" lookups return the config value or, for a missing key, the fallback.